The keyed store can now refuse an insert into a crowded file as full, when the insert's walk uses up its budget of N blocks. The benchmark still counts every such refusal as a failed insert, so the "failed" counter reports normal store behaviour as errors. Separately, the batch size assumes that only whole records fit in a block, but longer records may now be cut across blocks. That makes the free-room estimate wrong. Refusals should be reported on their own, apart from real failures, and batch sizing should match how records are actually stored.

Today `RunKeyed` returns true for an insert only when `store::KeyedWrite` answers `kKeyedDone`. `BM_Keyed` adds one to `failed` for every false result. The audit in `BuildWorkload` calls the same function and ignores the result. The store's rules have changed: an insert whose walk runs past its budget of N blocks now answers `kKeyedFull`. On a near-full file that is an expected outcome, so under the current code the "failed" counter rises for reasons that have nothing to do with a broken store. That hides any real failures.

I don't want to just accept `kKeyedFull` quietly. How often inserts are refused is itself useful, because it shows how crowded the fill levels really are. So `RunKeyed` gets a `full` counter passed by reference. The insert case bumps it on `kKeyedFull` and still returns true for either `kKeyedDone` or `kKeyedFull`. `BM_Keyed` keeps its own `full` count and publishes it as a counter next to `failed`. The audit loop needs a counter to pass too. It gets a local one that it doesn't report, since the audit's job is counting blocks, not outcomes. Replace and read keep requiring `kKeyedDone`. A replacement of an existing record is not described as being subject to the budget, so `kKeyedFull` there should stay a failure.

The second issue is the batch size. The comment promises that batches take at most half the free room so inserts never find the file full. `room` is currently computed as (blocks − 1) × (`kBlockUnits` / `EntryUnits`) − resident, which assumes whole records per block. That holds only for records too short to be cut.

For longer records, a block's leftover space can hold a piece of one. Each cut costs another size-and-flags unit and another copy of the key. So for those shapes I estimate room from total units: (blocks − 1) × `kBlockUnits` minus resident × units, divided by units + 1 + keyLength / 2. The half key length is probably the key's size in units. The branch point is `units < shape.keyLength + 4`. Below it, records fit only whole and I keep the old per-block formula. At or above it, I use the unit-based one.

The existing clamps stay as they are. The batch is at least 1, at most half the room, and otherwise the larger of 8 and resident / 400. A very full file can make `room` small or even negative, and the clamp to 1 still covers that case.

The store's tests move with this. The output digests have to be recorded again, because the store's rules have deliberately changed. The crowded-insert walk test should accept `kKeyedDone` or `kKeyedFull` and read back only the records it placed. It should also require that more than half of the fresh records were placed, and keep the checks that each block is read once and every write changes something. On the benchmark side, the thing to confirm is that at the configured fill levels "failed" stays at zero while "full" may be non-zero. A non-zero "failed" would point to a real fault, not to crowding.